Clipping nodes scissor the wrong area when a camera is rendering them. The clip rectangle only goes through the node's transform into world space, so any camera offset, zoom or 3D view shifts or scales the clip. The scissor should match what that camera shows on screen.

Right now beginScissor turns the four corners of the clip rectangle into world space with toWorld.transformPoint and then takes the min and max of x and y for the scissor box. That only lines up with window points when the world-to-screen mapping is the identity, meaning the default camera sits exactly over the window. Any other camera, one that is moved, zoomed or has its own projection, makes the scissor land in the wrong place. What fixes it is to project each world-space corner through the camera being visited, using Camera::getVisitingCamera() and projectGL, and then build the bounding box from the projected x and y. When there is no visiting camera, the world point is used unchanged.

Projecting per corner and then taking the box still gives a screen-aligned rectangle under rotation or perspective. The header comment has to say that the rectangle now goes through the visiting camera to window points. Director::getZEye also changes from the 1.1566 constant to height / (2·tan 30°), probably so the default camera lands exactly on window points. A test should show the scissor box following a panned camera, and that with the default camera it matches the world-space box.